When the system menu font is larger than usual, the menu bar renders taller than the one-line height the window sizing assumes. The window's height does not account for this, so the bar eats into the client area and the field no longer fits. The window should grow to include the real menu bar height, keeping the whole client area visible.

The window is probably sized from the field's client height plus a fixed one-line allowance for the menu bar, scaled by DPI. A larger menu font in the nonclient metrics makes the bar taller than that allowance, and then the window height comes up short. The bar wraps or grows into the space meant for the client area. I would rather measure the actual bar than make the allowance bigger. After the menu is attached, I can query it with GetMenuBarInfo, or compare the client rect with the intended size, and then grow the window by the difference. A guessed constant breaks again for any font size larger than the guess. The sizing path needs a look to see where that adjustment belongs.

The test raises iMenuHeight and lfMenuFont.lfHeight threefold through SPI_SETNONCLIENTMETRICS and then starts the window. It first checks that the bar is really taller than At(20, LogPixels()), so a no-op setting cannot pass unnoticed. Then it uses ExpectClientFits to check that the client area still fits. Afterwards it restores the original metrics so later tests are not affected.